The checks that decide whether a copy worker can be started early are written twice, once in each `StartAhead` overload. The run-state test (not paused, not cancelled) and the brief-and-unstarted test are each spelled out in two places. One overload even writes the worker test in negated form. Both overloads should share one definition of each rule so they cannot drift apart. Behaviour must not change.

Both `StartAhead` overloads in `TBackupSupervision` gate on the same conditions. The single-worker version bails if `worker.IsStarted() || !worker.IsBrief() || ProgressView.Paused() || Cancelled()`. The row version bails if `row.empty() || ProgressView.Paused() || Cancelled()`, then picks workers with `!worker->IsStarted() && worker->IsBrief()`. These are the same rules, written once positively and once negated. A later change to either rule, such as another run state that should block early starts, could easily land in only one overload.

I'll give each rule a name. The run-state check becomes a private const member `MayStartAhead`, because it reads `ProgressView` and `Cancelled()`. It needs a declaration in the header with a short comment saying early starts are not allowed while the run is paused or cancelled. The worker check needs nothing from the supervisor, so it becomes a free helper in an anonymous namespace rather than a member. The rewritten conditions must stay logically equivalent by De Morgan. Tests should confirm that a paused or cancelled run starts nothing in either overload, that started or non-brief workers are skipped, and that an empty row still returns early.